The IDE has no sessions yet, and the recent-file handling is scattered. Users want to save and reopen a session, meaning the set of open files together with the selected build target and the debug/release choice. A session file given alone on the command line should open as a session rather than as plain text. Recent files and recent sessions should live in the File menu and be remembered across runs. Closing a file and reopening it should put it back at its old tab and cursor position. The find window should also exist from startup.

Startup wiring lives in this file. Settings hooks are registered there and document hooks connected, then the main window is created, startup files opened and compilers initialised. Today nothing here knows about sessions. The recent list is still kept inside the settings hooks table (recentFiles.kept). Documents call NoteRecentFile, and the tests inject their own rememberFilePosition and takeStoredTabPosition hooks. The editor side is moving to its own recent lists (RecentLists, AddRecentFile, RestoreFilePosition, TakeClosedTabPosition), so the startup code has to register those lists with the settings instead. I'll call editor::RegisterRecentListSettings next to compile::RegisterBuildHooks.

A session has to record compiler state, but the editor layer shouldn't depend on compile. So I'll connect two document hooks from here. takeSessionSettings packs compile::SelectedTargetId, compile::IsDebugConfig and an empty folder. applySessionSettings calls SelectTargetById and SetDebugBox. The folder stays empty for now because the explorer panel has no folder of its own yet, and a comment should say so. Keeping this in the startup file also means the editor never has to include compile headers.

For the command line, I'll only treat input as a session when exactly one file is given and its extension matches editor::kSessionExtension, compared without case. If a session file comes along with other files, it has already been opened as text among them, and reinterpreting it then would be surprising. The call has to come after compile::InitCompilers, because applying the session selects a target and sets the debug box, and those controls have to exist first. It also has to come after OpenStartupFiles, so the session's own documents win out over whatever startup restored. One edge case: a lone session path still got opened as a text document by OpenStartupFiles. I should check whether OpenSession replaces that tab or whether startup skips session files. That needs a look.

The find window now gets created right after the main window and its close binding. If CreateFindWindow fails, startup returns ExitWithError with kFindWindowFailedText, the same way a main-window failure is handled. That constant has to exist alongside kMainWindowFailedText. The remaining includes just follow from what the new code calls: target_box, text_helpers, file_requesters, recent_files, sessions and find_window. The menu side also gains BuildRecentFilesMenu and BuildRecentSessionsMenu, which the document observer refreshes.

For tests, the document-list tests should fill the recent list through FillRecentList and read it back from RecentLists().files.paths. Failed loads must leave that list. Reopening a closed file should restore its tab, and TakeClosedTabPosition should return 0 afterwards, since the stored position is consumed once. A startup test should check that a lone session path applies the target and debug settings, and that the same file given with others does not.